When the user presses Ctrl-C during a step, either in a Python callback such as a generator's next or in a wait, the simulator treats it as a failure. It stops for good at that block. An interrupt should instead end the step cleanly, keep the block's progress, and let the next step resume from there.

Today step loads the historical oracle sources and then works the block. Any failure from work_block records stopped_, and every later step then fails with "Simulator stopped after an error at block …". A KeyboardInterrupt raised inside a generator comes back as an ordinary generic error, so Ctrl-C kills the simulator. I want to keep per-block progress in the simulator: the stage reached, plus what has already been gathered. When a failure happens while core::caller_interrupted() holds, step should return no observables and leave current_block_ as it is. work_block can also report "interrupted" as an empty optional. The oracle load then runs only when no block is in progress. gather_requests needs its own progress, so a later call can go on with the interrupted generator.

The run_collect loop and the StepCollector interface are going away. The driving loop probably moves to the caller, where interrupts are handled, so this file's test of run_collect has to go as well. The mem-pool test should pin down that a gathering that was cut short resumes at the interrupted generator and does not call again the generators that were already asked.